Report layouts are found through a process-wide singleton. Each layout registers itself through static initializers, so which reports exist depends on what gets linked and on the order of initialization. The program, and the benchmarks that build reports, should each own an explicit registry that they fill once. This benchmark also has to follow the sample generator's move out of the db area.

In the posting-list benchmark, postingList calls ReportRegistry::instance().find("ASKI_DAR") and builds the report from an env holding the connection and TABLE=ASKI. The singleton and ReportRegistrar are being removed from the registry header. Layouts will now be added by calling app::registerAllReports on a registry the caller owns, so instance() will no longer compile here. The sample generator now lives in sample/SampleGenerator.h under the sample namespace, so the Area setup has to call sample::generateSample with the same {20000, 1} options.

I hold a function-local static const registry, filled once by a lambda that calls registerAllReports. postingList probably runs inside the timed loop, and this way the registration cost stays out of the measurement. The other reports benchmark does the same through a small accessor. The minutes benchmark builds a local registry per benchmark function, outside its loop. find is const, which is why the const static works. find can return null if ASKI_DAR is not registered. The code dereferences it as it did before, so the benchmark crashing there means registration is missing. A useful check is that registerAllReports really adds ASKI_DAR.